When the folder the agent writes its event log into cannot be written, alarm forwarding suffers. Each failed log line seems to be treated like an error that ends the scan cycle, so a backlog drains at about one alarm per scheduler run instead of all at once. An operator also has no way to see how much of the log was lost. What I want is for a read-only log folder to hold back no alarm. The loss should be reported once, not every tick, and `--status` should show how many lines went unwritten and why.

As I read it, EventLog::write just returns whether appendToFile succeeded. A false result then goes up the same path as a real delivery error. The alarm still goes out, but the cycle stops there and the error shows in txtError, so fifty queued alarms would need fifty runs. Nothing remembers how many lines were dropped, and nothing outside the window reports it. I'd rather not have every caller of write learn to ignore its result. So the log keeps its own account: a count of unwritten lines since start, and the last failure text, which clears as soon as a line is written again. It reports the failure once through its diagnostic category with errno's reason, and reports the recovery once too. The status snapshot then publishes unwrittenLogLines and logFailure, with null when the log is healthy, and the text status gets a "Registro de eventos" line.

The unit test can make the log folder a plain file, which even root cannot write into. The process-level test wants the real condition, a folder left read-only. Root ignores those permissions, so the test has to skip when it cannot run unprivileged. The test starts the agent once the folder is read-only and waits for the first position. It then adds fifty alarms and expects the position to reach the last one within two runs plus three seconds of slack. At one alarm a run that would be impossible.

The test then checks three things. `--status --json` reports at least fifty unwritten lines. logFailure names the log folder's path. After the agent is stopped, its stderr holds the localized "vornnet.log: No se puede escribir" message exactly once. The existing status test should also pin zero unwritten lines and the "todas las líneas escritas" text for a healthy agent.